Refreshing the installed-programs list is slow on machines with many uninstall entries. The list comes back quickly, but whoever asks for it almost always reads every entry's name, publisher and other fields next. Each of those reads opens that entry's registry key and queries it on its own, one after another, and the time goes mostly to waiting on the registry. I want a refresh followed by reading every entry to finish noticeably faster. The values each entry reports must not change, including for keys that are large, that change while being read, or that cannot be opened.

Today a `ProgramEntry` does all its reading lazily. `Key()` opens the entry's uninstall key the first time it is needed. If the key is small, it reads every value in one enumeration through `ReadSmallKeyWhole`, which fills the field array, sets the read bits and keeps the whole list for `Rows()`. For a larger key, `Value()` queries one named value at a time and trims each to one character past what `Text` can use. The list creates a new entry on every `GetEntry` call, so a caller that walks the list pays for an open and one or more queries per entry, all on one thread. There is also a small waste in `Value()`: it sets the read bit, calls `Key()`, which may already have read the whole key, and then queries the field again anyway.

Because callers read everything after a refresh, I can do that work during the refresh itself. I'll add a static read-ahead that takes the context and the enumerated names and spreads the work over a few threads. Each thread takes the next index from an atomic counter and writes only into its own slot of a result vector. I am not looking for a cache shared between entries. Entries are fresh per call and must outlive later refreshes, so the list keeps the read-ahead results indexed like `entries_` and hands each new entry a copy in its constructor. The entry's three members `values_`, `read_` and `whole_` become one value type that the constructor can simply adopt, and `Retarget` clears it by resetting that one member. The `Field` enum has to become public because the new type is public.

The helpers must not change how a key is read. Opening a key, reading a small key in one pass, picking fields out of a value list, and querying one trimmed field each become a free or static function. `Key()`, `Value()` and the read-ahead then all call the same code. For a key too large to read whole, the read-ahead queries every field through the same trimming helper and marks them all as read. It does not open the key in the entry, so `Rows()` still opens it later and falls back to `BoundedValues` when no whole list was kept. `Value()` calls `Key()` first and checks the read bit again afterwards, which also removes the extra query.

Failures have to degrade rather than break. A key that cannot be opened yields nothing, so the entry tries again when asked and reads as empty values, as it does now. A `bad_alloc` while reading one entry leaves that slot empty, and that entry is read on demand later. If thread creation throws `system_error`, fewer helper threads run. The calling thread always reads too, so the result is the same. Several threads now call `CatalogContext::Uninstall` at the same time, so I still need to check that it is safe to call concurrently.

The thread count is `hardware_concurrency` clamped to between 2 and 4. It is then capped at one more than the number of entries divided by 64, so a short list runs mostly on the calling thread.

The test should seed a few hundred entries, enough to start several readers. Half of them should be given extra values so that they are probably read value by value, with the small keys read whole in between. After a refresh, every entry must report its own display name and publisher. A mix-up between slots or threads would show up there.